The program opens its sound device during startup, before the first picture. With some sound servers that takes long enough to hold the window back, so sound should start only once the first picture is up, and sounds asked for earlier should still play. Ctrl-C or a kill should end the program the way closing its window does. Sound should no longer depend on SDL_mixer. The single-instance lock should not sit in a shared /tmp, where another user's file could make the program think it is already running.

Right now init() sets SDL_HINT_NO_SIGNAL_HANDLERS, brings up video, and then calls open_audio() at once. open_audio() runs SDL_InitSubSystem for audio and Mix_OpenAudio, and falls back to the dummy driver if that fails. All of this happens before any frame is presented, so a slow device open holds back the first picture. The sound code is built on SDL_mixer throughout: fixed channels 0 and 1, Mix_Chunk slots that have to be halted before they are freed, and Mix_Playing to decide when the device has been quiet long enough to close.

For startup, I plan to defer the device instead of opening it in init. There is an obvious spot: wait_event and sleep_until are where the program first sits idle. A start_audio_when_due() check runs there and starts audio once m_presented is set by present(), or right away when there is no window, since then there is no picture to wait for. A sound requested before that point cannot be dropped. play() records it per channel in m_requests (path, loop, on) and returns whether the file can be read, which is the closest honest answer available before a device exists. start_audio() then replays whatever is pending. stop() clears the pending request as well, so a sound stopped early never plays later. sound_playing() forces the start, because a caller polling for the end of a sound has to get a real answer. start_audio is public so the program can also trigger it directly. It guards itself with m_audio_started, so the dummy-driver fallback is still tried only once.

The SDL_mixer calls become calls on our own Mixer with open, close, is_open, play, stop, playing and ms_left. Because ms_left reports how much of the sound remains, the quiet-close timer can count from when the sound actually ends rather than from whenever we happen to wake. When left is positive, I set m_quiet_since to now plus left. A negative value probably means a looping or endless sound, so the device stays open. A sound cut short makes m_quiet_since lie in the future, and I reset it to now in that case. Because m_quiet_since can legitimately be zero after wraparound, I replace the "zero means unset" trick with a separate m_quiet flag. The destructor only needs m_mixer.close().

For signals, I drop the hint. SDL's own SIGINT and SIGTERM handlers turn the signal into a quit event, and that already goes down the same path as the close button.

For the lock, XDG_RUNTIME_DIR stays the first choice. Without it, the /tmp fallback is replaced by a bafolino directory under XDG_CACHE_HOME (only if it is absolute) or under ~/.cache, with HOME taken from getpwuid when it is unset. I create the directory with mode 0700, then lstat it and accept it only if it is a real directory, owned by us, and not group- or world-writable. If any of that fails I return an empty path and let the program run, as it already does when the lock cannot be opened. The lock file is opened with O_NOFOLLOW so it is never reached through a link.

Tests should pin down a few things. A sound requested before the first present should come out once the wait starts. A stopped request should stay silent. Waves in 8 and 16 bits, mono and stereo, should mix correctly into the disk driver's 16-bit stereo output, checked by frequency per channel. SIGTERM should produce a normal quit. The lock should be refused in a directory owned by someone else or writable by others.